The e-mail window only lets the instructor name the SMTP server. The port is a hidden field that only a script can fill, and there is no way to choose encryption or give a log-in. Many centres' mail servers need port 587 or 465, STARTTLS or TLS, and a user name and password, so results cannot be sent through them. The window should let the instructor set all of these. It should also say where the password is kept and offer a way to trust the centre's own server when its certificate does not verify. It must still fit a 640 x 480 screen.

Today the window's form starts with a single "SMTP Server*" row built by field("TFRMSEND.SMTPSERV"), followed by the user ID, From and To rows. The engine's screen table marks TFRMSEND.PortField as hidden with "25". The input table lets a script type into it only through a special hidden-field path. Nothing on screen reaches the port, and there is no control for encryption or log-in at all. The engine side is gaining ServerSettings, with port, security, user, password, plain-login permission and an accepted certificate. The table now lists PortField, SecurityField, LoginField, PasswordField, PlainLoginCheck, AcceptCertificateCheck and PasswordNote as visible elements. So this window needs widgets for each, bound under exactly those names.

The existing helpers, field() and button(), each create a widget, name it with shortName, set a hint and bind it. I will add two more in the same style. The first, choice(), makes a QComboBox bound for text and enabled state. The second, check(), makes a checkbox bound for text, checked state and enabled state, and it reports a click through actions_.Click. The checkbox is an EngineChecked<QCheckBox>. That keeps the tick following what the engine decides rather than Qt toggling it locally, which matters for the certificate box: the engine decides whether it is ticked and whether it can be used. The click table gains handlers for both checks, so a click becomes an engine action, not a local state change.

The port combo is editable and offers 25, 587 and 465, because a centre may use some other port. An editable combo has two routes for text. textActivated fires only when an entry is picked, so I also connect the line edit's textEdited to send each keystroke through actions_.Type. The security combo is not editable, so textActivated alone is enough for it. The server row keeps the host field stretching and puts a labelled port combo beside it with a minimum contents length of 5. The hint says "name:port" also names the port, because the server field may carry one.

The log-in row pairs the user name with a password field in Password echo mode, the password with a buddy label. Below it sits a small word-wrapped note. The note is bound to TFRMSEND.PasswordNote for text only, so its wording lives in the engine table, which says the password is kept in OPTION4.INI. The accept-certificate check gets its own row with a hint that it is only for the centre's own server. Enabling is left to the bindings. The engine enables the server controls only while configuring and enables the certificate box only when a certificate was refused or is already accepted. The window should not add its own rules on top.

Layout is the tight part. Three extra rows and a note must still fit a 640 x 480 screen with its title bar. I will widen the window from 460 to 520 so the paired rows are not cramped, and shrink the message box from 70 to 54 pixels. The height is still taken from sizeHint, so it follows whatever the rows need. That figure still needs checking on a real 480-line screen.

A test should pin down several things. Each new widget carries the right object name. Typing into the port combo's line edit, and picking an entry, both reach the engine as TFRMSEND.PortField text. Clicking either check goes through Click, and the tick follows the engine's checked state. The password field is masked. The server controls are disabled when the window opens for sending. The fixed height stays within the 640 x 480 budget.